When a toolbar is shown as an overlay inside the host's window, its drop-down menus fail to open properly on Wayland. A Wayland popup opens only next to a window of its own, and the overlay is not one. Menus from overlay toolbars should open next to the host's window and behave like any other popup.

Today DropDownMenu::popUp simply calls popup at the screen point from m_window's placement when there is a window. With overlay windows, m_window is not a top-level window. It is a child widget inside the host's window. The menu's native window gets no transient parent on screen, or at best one derived from its owner, and Wayland needs a popup to be anchored to a real window. So for an overlay I force the native handle with winId() and set the menu's windowHandle transient parent to m_window->window()->windowHandle(), which is the host's top-level window.

The ownership parent stays as it is. Only the on-screen parent changes, so lifetime and signal wiring are untouched. Non-overlay toolbars keep the current path. The combo list gets the same transient parent elsewhere, though it also drops its ownership parent. A test should show an overlay toolbar, open a drop-down, and check that the menu's transient parent is the host's window handle.